Copying a file or folder through our shell-style file operations is all-or-nothing from the caller's side. Once it starts there is no way to see how far it has got, and no way to stop it. For large files this freezes whatever progress display we would like to show, and a user who picks the wrong target has to wait for the whole copy to finish. We need a copy that another thread can watch and stop. It should report bytes copied as it goes and stop soon after being asked. When stopped, it should end with ECANCELED and leave nothing of the partial copy behind, the same as any other failed copy.

Today `CopyItem` resolves the source and prepares the destination, then hands off to `CopyTree`. `CopyTree` builds a default `TTreeCopy`, runs `Copy` and then `Commit`, and the class keeps a record of created folders and items so a failure can be undone. The byte work happens in `CopyData`, a static helper. It calls `copy_file_range` with pieces of up to 1 GiB and falls back to a 512 KiB read/write loop for file systems that cannot copy in the kernel. Nothing in this path reports progress, and a single kernel call can move a gigabyte before control comes back. Even with a flag to check, we would check it rarely.

My plan is to give `TTreeCopy` a small watch value, passed in through its constructor. The value holds two optional pointers: an atomic byte counter the copy adds to, and an atomic stop flag it reads. I prefer this over a progress callback. A callback would run on the copying thread, and the UI side would then need its own locking. Atomics let the other thread poll at its own pace, and relaxed ordering is enough because they carry no other data with them. Null pointers mean unwatched, so `Stopped()` and `Count()` cost almost nothing when nobody is looking. Because they read the member, `CopyData` and `CopyFile` stop being static and become const members. `CopyLink` only moves a link target, so it can stay static.

The stop flag gets checked in three places: at the top of `Copy` for each item, before every `copy_file_range` call, and before every `read` in the fallback. Each of these returns ECANCELED. The error should travel back up through the existing failure path, which probably means `Discard` runs from `CopyTree` as it does for any other error. I want to confirm that, because the promise that everything copied gets taken back depends on it.

To make the stop arrive quickly, the kernel piece shrinks from 1 GiB to 4 MiB, but only when the copy has a counter or a stop flag. Unwatched copies keep the large piece, so they see no slowdown from more system calls. The fallback buffer is already small. Each successful chunk, kernel or read/write, adds its size to the counter. One subtlety: the counter only ever grows, and it includes bytes from a copy that is later cancelled or discarded. That matches "bytes copied so far" as a caller would read it, and the header comment should state it.

Beyond this file, the header needs `<atomic>`, the watch struct and a public `FileOperationCopy(Source, Dest, Watch)` that goes straight to `CopyItem`. `CopyTree` and `CopyItem` take the watch as a defaulted trailing parameter, so existing callers compile and behave as before. The caller that actually runs the copy on a worker thread has to be written or adapted elsewhere.

A test should pin down four things. First, with the stop flag already set, a copy returns ECANCELED and the destination does not exist. Second, a full watched copy of a tree leaves the counter equal to the total size of its regular files. Third, setting the flag from another thread partway through a file several times larger than 4 MiB ends the copy with ECANCELED, no partial destination, and a counter below the file size. Fourth, an unwatched copy produces the same result as before.